After every event, the damage tracking reads every object on the current window to find what changed: rectangle, show state, outline, fill, clip and text. Windows with many objects pay that cost on each event, even though after loading only an object's own run changes it, and our plug-in classes report each change they make. By default, damage should look only at the objects that reported a change. Sessions should be able to ask for the full look, for classes that change without saying so. A run that throws partway may already have changed its object, so it must still be repainted.

Today, once the tracker has a window, `DamageTracker::look` compares every object with what the last look read. It uses drawobjaccess for each one, takes in the bit a run set in `window.reported`, and damages the old and new places of any object that differs. Only on a new window or a new size does it call `lookAll`, which also resets `reported` to one word per 64 objects. So the reported bits are already kept, but they only add to a full scan and never replace it. The scan is what costs: every object is read after every event, even when a single object ran.

My plan is to put the choice in the session's options as a `DamageLook` value with two cases. Reported is the default, since every class of our plug-ins reports its changes. Everything is for classes that may change silently. The tracker takes this in its constructor, with Reported as the default so other callers still build. `look` then picks one of three paths: `lookAll` for a new window, `lookReported`, or `lookEverything`, which is the current loop moved out unchanged. Every path ends by clearing `reported` in one place, so `lookAll` no longer needs to reset it. I keep the full scan as an option instead of dropping it. Without it, a class that moves itself and returns false would leave stale pixels, and nothing else could catch that.

`lookReported` walks the set bits word by word using the count of trailing zeros. For each set bit it reads the object into a `DrawObjView` and sends it through the same `changed` path as the full scan, so measuring extents and adding damage behave the same way. I cap the number of words at the smaller of `reported.size()` and the object count divided by 64, rounded up. That way a bit vector of a different length can never be read past the words that cover `m_objects`. Where `reported` gets sized now that `lookAll` no longer resizes it still needs a look; it is probably done when the window loads. An object that reported without actually changing should still repaint where it stands, and `changed` has to give that result.

The throw case needs a fix in `runObject`. Right now an exception only records a fault, so the reported bit is never set. In Reported mode, a rectangle that moved and then threw would keep its old pixels on screen. I'll add a small `fail` helper that records the fault and also calls `noteReported`, and use it for both catch clauses. Then the session header's description of `takeDamage` and the header comment of the damage tracker need rewording. They should say that later looks read only the reported objects unless everything is asked for.

The existing test that repaints the damaged region after each event should set Reported explicitly, with a comment. That way it checks that our own classes do report every change they make. This is what the new default relies on.

I also want a direct tracker test built from a plain rectangle and a rectangle that moves itself on Run. The moving one either reports, keeps quiet, or throws after moving. I'll cover each of these in both look modes. The first take must be the whole window. After the run, the union of the old and new places is damaged in every case except a quiet move under Reported, and in that case nothing is damaged. The still rectangle is not damaged by the run, and the stored extent follows the move whenever the move is damaged. A throw must record exactly one fault. Looking again with the same run count must damage nothing, even after a bounds change. Finally, a bare `noteReported` on an unchanged object must repaint its rectangle.